Several source files have drifted from the project's formatting style. Long statements, calls and declarations are wrapped in ways the formatter would not produce, and trailing comments are misaligned. I want these files brought back to what the formatter would output, so that formatting checks pass and future diffs show only real changes.

In the HistoryInstalledTest parameterized test, the EXPECT_EQ on place.file breaks inside the conditional, so the second branch is aligned under the first. It is written that way, not the way the formatter wraps it. The formatter prefers to put place.file alone on the first line and the whole ternary on one continuation line, since that fits within the column limit. The test logic stays the same: installed folders map to "/xdg/sorvane/path.ini", and other folders map to the exe directory plus "/path.ini".

The same drift appears elsewhere, so I am doing one formatting sweep rather than this single spot. That covers the StatusPanel constructor signature, the ReadHistoryFile call in LoadPathHistory, the queued lambda in SizeColumnDelegate::paint, the D-Bus createMethodCall arguments, and the aligned member comments next to running, findPending and pendingFolder. None of it should change behaviour, so the existing tests, run unchanged, are the check. A formatter dry run should also come back clean afterwards.